The progress window's tests still depend on the real steady clock and on how fast the machine is. Several tests start a run without giving a time, then feed "now" from the clock at update time. The timer test also gives the window only two seconds to show the first progress. On a loaded build machine these tests can see different elapsed times or time out, which makes them flaky. The tests should control every time they give the window, so that what it shows is fixed. The one test that needs the live timer should tolerate slow machines.

The window takes times from the outside. StartRun accepts a start time, and UpdateDisplay takes the current time alongside the snapshot. The first test already uses this, but it anchors everything on a value read from std::chrono::steady_clock::now() at the start of the test. Other tests work differently. ARowForEachFileConvertingInListOrder and ALongPathKeepsItsFileNameInSight call StartRun with no time argument, which probably makes the form read the clock itself. They then pass a fresh steady_clock::now() to each UpdateDisplay. So the elapsed time the window computes depends on how long the test took between those calls.

The first test is deterministic in practice because all its times are offsets from a single reading. Even so, there is no reason to read the clock at all. I want one fixed time point on the fixture that every test uses. A static constexpr steady_clock::time_point built from one hour works as a literal. An hour past the clock's epoch keeps T0 well clear of zero, so an offset or a difference never lands on the epoch itself. Every StartRun in the deterministic tests then gets T0 explicitly: the three-row run, the later run of 100, and the long-path run. Each UpdateDisplay gets T0 or T0 plus a duration. With that change no deterministic test touches the real clock. A short comment on the fixture should say why, so nobody brings now() back.

I could instead inject a clock object into the form. But the form already takes time points as arguments, so the existing seam is enough, and the production code does not need to change for this. In the row tests the elapsed time is not the point, so passing T0 for both start and update is fine. Those tests check rows, bars and sizes, and a zero elapsed time gives them a stable state.

The timer test is the exception. TimerRunsWhileShownAndStopKeepsTheWindowOpen exercises Timer1, and the timer's tick reads the clock inside the form, so I cannot feed it T0. That is acceptable, because none of what it checks, such as the total bar value, 30, and the file label, depends on elapsed time. I want a comment there saying that the clock is read but nothing asserted depends on it. The real fragility is the two-second limit in QTRY_COMPARE_WITH_TIMEOUT. With a 500 ms interval, a busy machine can miss that window. QTRY returns as soon as the value matches, so raising the limit to sixty seconds costs nothing when things are healthy and only absorbs slow runs.

There are edge cases to keep in mind. The StartRun(0, 1, T0 + 4000s) path still has to show "00:00" for both elapsed and estimate, and a zero total must still leave the total bar alone; those expectations stay as they are. The over-100% case at T0 + 3725s must still render "01:02:05" elapsed and "00:00" estimated. Since these are pure offsets, swapping `now` for T0 cannot change them.

The tests should pin down that every displayed time string follows only from the times passed in. They should also confirm that the row layout and window sizes (564 by 134 with one row) come out the same whatever the machine load. The timer test should only assert that the timer runs at a 500 ms interval while shown and eventually shows the source's progress. Production code is probably untouched, though I should check that StartRun's default arguments remain as the timer test expects.